In the KillProcessesByName test, one expectation checks that two processes survive as a single conjunction, `other.Alive() && longer.Alive()`. When it fails, the report does not say which process died. Each survivor should be checked on its own so a failure points at the right one.

The test kills every process matching a name with SIGKILL. It then asserts that `other` and `longer` survived, using one EXPECT_TRUE over both. If the name matching wrongly caught one of them, gtest would print only that the combined expression was false. I'd have to rerun or add logging to learn whether the stray match was the differently named process or the one whose name only starts the same. Splitting the check into two EXPECT_TRUE calls, one for `other.Alive()` and one for `longer.Alive()`, names the failing process directly. The expectations stay non-fatal, so the rest of the test keeps running. It still goes on to kill `longer` with SIGTERM and to expect false for a name that matches nothing.

This is the same clean-up being applied to combined boolean expectations elsewhere in the tests. The registry and path tests get the same treatment, with negated halves becoming EXPECT_FALSE. Here both halves are positive, so two EXPECT_TRUE calls are enough. Nothing in what the test checks changes; only the failure report gets more precise.